Every entity is as wide as its largest kind. Because the kind is a variant of all twenty kinds, a handful of big but rarely used kinds make every entity take as much room as the biggest one, including the common lines, arcs and points. Large drawings pay for this in memory. Entities should shrink so that common kinds cost little, and reading the kind back in tests and callers must keep working the same way. The whole range of kind tests, such as splines, dimensions, leaders, images, viewports and unknown kinds, must still read the same values.

Right now EntityKind is a thin struct around a public std::variant, v, over twenty kinds: Point through Unknown. All readers go straight at that member with std::get and std::holds_alternative. This test file does the same, for example std::get<model::Dimension>(e.kind.v) and std::get<model::Viewport>(bare.kind.v). A variant is as large as its largest alternative. Kinds like Dimension, Viewport, Spline and Hatch carry vectors, strings and several points, so an entity that is only a Line still pays for them.

My fix is to hold the kinds larger than an arc on the heap. The header gets a Boxed<T> template: a deep-copying owner over unique_ptr whose equality is by value, with an empty box equal only to another empty box, like std::optional. A detail::Stored / BoxedStored trait then marks for each kind whether EntityKind's variant holds it directly or inside a box. By the header comment, this brings an entity down to 264 bytes from 424.

Once some alternatives are Boxed<K> rather than K, std::get<model::Dimension>(kind.v) stops compiling. It would also expose the storage choice to every caller. So EntityKind needs accessors keyed by the logical kind, get<K>() and holds<K>(), which unwrap the box when the trait says it is boxed. I prefer that to letting callers write std::get<Boxed<Dimension>>, because later moving a kind into or out of a box then touches only the trait, not every test. I also considered boxing each large kind's bulky fields one by one, but that scatters the cost into many structs and changes their field types for every user.

In this file every access to the kind switches to e.kind.get<model::X>(). The values checked stay as they are: spline degree and knots, dimension_type from the low flag bits, the dimension points and roles, leader vertices, image path, viewport fields, and the Unknown type_name "dxf.ATTDEF". The other test suites, for example the DGN document and mapper tests, switch the same way, with holds<> replacing holds_alternative. Any code outside the tests that writes a kind or visits kind.v probably needs the same pass. Construction from a plain kind value should still compile through Boxed's implicit constructor from T, but I will check the builders and any std::visit over v.

There are edge cases to watch. bare.kind.get<model::Viewport>() == model::Viewport{} must compare the unwrapped value, not the box. That works if get<> returns a K reference. A moved-from or default-made box is empty, so get<> on it would dereference null. EntityKind should never hand out such a box after construction, and I should make sure the default kind is not a boxed one left empty. Copying an entity must deep-copy the boxed kind, which Boxed's copy constructor and copy assignment do. Entity equality should still compare kinds by value, since Boxed's operator== compares the contents.

The tests here already pin the behaviour that matters: each kind read through get<> gives the same fields as before, and equality of a default Viewport still holds through the box. It is also worth a small test in the model suite that copies an entity with a boxed kind, changes the copy and checks the original is unchanged. A static_assert on sizeof(Entity) would keep the size win from slipping back unnoticed.